The shared test helper that builds JPEGs cannot add arbitrary APPn markers. Because of that, the WebP encoder tests keep their own copy of the libjpeg compression setup just to inject ICC segments. The helper should accept extra markers so that copy can go away.

Right now testsupport::jpegBytes writes a solid-colour JPEG with an optional EXIF orientation block and an optional JFIF density. It has no way to add other APPn segments. The WebP encoder test needs exactly that to feed ICC profile segments, some of them deliberately damaged or out of order. So it duplicates the whole jpeg_compress_struct setup, the mem destination, the scanline loop and the cleanup inside its own jpegFile. Two copies of the libjpeg boilerplate will drift apart.

I'll give jpegBytes a trailing markers parameter, a QList of QPair of code and data, defaulted to empty so existing callers are unaffected. It writes the markers after EXIF, in the order given, and the header comment needs to say so. QList and QPair fit the Qt-typed signature, and the header needs the QPair include. jpegFile then reduces to a call with an 8×8 size, 3 components, and no orientation or dpi. The damaged-ICC test cases change to the same container type. The existing ICC reassembly tests, including the damaged-segment cases, should still pass unchanged.